The code that turns code-page bytes into UTF-16 exists twice: once as a private helper in the wide-text utilities and once as a copy in the text-encoding converter. I want a single shared version so the two cannot drift apart, and so decoding a chosen code page goes through the same path as ANSI and UTF-8.

Today the wide-text file keeps its MultiByteToWideChar wrapper, toWide, in an anonymous namespace. widen, fromAnsi and the round-trip check in toAnsiExactly all call it. The text-encoding converter has its own copy of toWide, plus a fromWide that it uses both to produce UTF-8 and to produce single-byte output. That fromWide needs a special case that leaves out WC_NO_BEST_FIT_CHARS when the target is CP_UTF8. That is a sign that one helper is doing two jobs. I'll take the helper out of the anonymous namespace and name it fromCodePage. It will take an unsigned code page so the header does not pull in UINT, and I'll declare it next to fromAnsi. Then TextEncoding::decode can be win::narrow over win::fromCodePage, and encode can start from win::widen.

What is left in the converter only goes from wide text to a code page. I'll rename it toCodePage and make its flags always WC_NO_BEST_FIT_CHARS. Each function keeps the same empty-input early return and the same two-call sizing. Tests should check that decoding and encoding give the same bytes as before for a legacy code page and for UTF-8. They should also check that an unmappable character is still named in unmappable, and that empty input gives an empty result.